Loading a scene is slow when models carry many textures. Each model decodes its texture files one after another on the loading thread. A file used by several materials, or by several models in the same scene, is decoded again each time. The load should decode each distinct file only once, even when materials name it differently (for example with "./" or "sub/.."), and should run decoding in parallel with the rest of the load. The load timings should report how many files were decoded and how long decoding and waiting took. Separately, the viewport needs a way to frame the camera around every loaded model.

Today `SceneLoadTask` gives `LoadSceneEntries` a `makeGpu` factory that builds a `PMXModelGpu` and calls `CreateGpuResources(*core)`. That call walks `m_textures` and runs `Engine::LoadTexture` on each path in turn. So decoding is serial, it sits between parsing and GPU upload, and nothing is shared. If three materials, or two models, point at the same PNG, it is decoded and uploaded again each time. The cure is one texture cache for the whole load. It should be keyed so that differently spelled paths to one file collapse to a single entry, and it should decode on worker threads.

I keep the cache local to `SceneLoadTask`, held in a `unique_ptr`. Two other options come to mind. A per-model cache would still miss sharing across models. A cache kept on `MainRenderer` would hold decoded pixels long after they are uploaded. A local cache lives exactly as long as the load, and I reset it once the stats are copied into `m_scene.loadTimes`. To start decoding early, `LoadSceneEntries` takes a prefetch callback, so texture paths can be queued as soon as a PMX is parsed, before any GPU work. The `makeGpu` factory also prefetches `gpu->TextureFiles()`, because the GPU side finds extra maps beside the diffuse textures that the parser does not list. It then passes the cache into `CreateGpuResources`. Inside, the model turns whichever textures are already decoded into GPU textures first, so upload overlaps the decoding still in flight. When called without a cache, `CreateGpuResources` makes its own, so a standalone model also gets parallel, once-per-file decoding.

There are a few edge cases. Without `m_core`, both callbacks stay empty and `textures` is null. The existing early return must stay ahead of the point where I read `FilesDecoded`, `DecodeMilliseconds` and `WaitMilliseconds`. The lambdas capture `textures` by reference. That is fine because `LoadSceneEntries` returns before the cache is reset.

For framing, a new `FrameModels` takes `m_engineLock`. It builds an axis-aligned box from every model's output vertices, skipping null models and non-finite positions, and returns false when nothing counts. The aspect ratio is `m_renderWidth / std::max(m_renderHeight, 1.0f)`, so a zero height does not divide by zero. The camera probably needs a `FrameBox(lo, hi, aspect)` added; that still needs a look. The test should build a model whose materials name one file as "shared.png", "./shared.png" and "sub/../shared.png". It should load two copies through one cache and assert `FilesDecoded()` is 1. It should also check that every texture slot is loaded and shares a single non-blank GPU resource, and that a model given no cache still loads all its slots.